The screenshot tool captures the preview dialog only as a scan leaves it, with the cuts that were found and nothing else. The preview now lets the user edit the cut list. The tool should also capture an edited state: a cut added by hand in the third song, drawn apart from the found ones, with the view zoomed in around it. The shots then document the editor, and the later shots must still start from a clean state.

The program runs the preview dialog, waits, grabs it and writes the file name to stdout. It then goes on to the shot with the pasted track list and FLAC. The dialog now exposes its editor buttons and the waveform view, so I can drive an edit the way a user would. I take the cuts from the Waveform and need at least four of them; with fewer the program returns 1, because a shot without the right cuts would mislead. I place the cursor halfway between the third and fourth cuts and click AddCutButton rather than calling the edit list directly. That way the dialog's own path updates the view, the pieces and the titles. I zoom by 3 around that frame and move focus to CloseButton so that the added button shows no focus ring. Then I process events a few times before grabbing.

I save the grab as prefix plus "editor-preview.png" and complain and exit as the other shots do. Afterwards I click UndoButton and zoom back out. The next shot should show the found cuts at full view again. Otherwise an edited list could also trip the prompt that asks whether to discard edits when the rescan starts.